The sources don't match the project's formatting style. This benchmark (a D-Bus bare-call versus service-call comparison) and several test files have lines past the 100-column limit, wrapping that doesn't follow the formatter's layout, and include blocks grouped by hand. Running the formatter over the tree therefore produces a large diff of pure whitespace, and that noise hides real changes in review. I'd like these files brought into exactly the formatter's output, with no change in behaviour, so that a later format pass over them produces no diff.

The benchmark file currently splits its includes into three blocks. The first holds the POSIX headers. The second holds the glib/giomm headers: `giomm/init.h` and `glibmm/main.h`. The third holds the standard library headers. Several statements exceed the column limit or are wrapped in a way the formatter would redo: the `static_cast<const double*>` of `g_variant_get_fixed_array` in `bareMethodCall`, the argv initializer in `measure`, the `registerOrUpdateChannel(withDefaults(...), hash)` call in `main`, and the `g_dbus_connection_register_object` call. The same drift shows up in the test files. There, `gtest/gtest.h` sits after the standard headers, `nlohmann/json.hpp` is grouped with `gtest/gtest.h`, and long `EXPECT_EQ` lines and member initializers run past the limit.

The cause is that these files were written or edited by hand without the formatter being applied. Its include categorisation probably puts angle-bracket headers with a `.h` suffix (POSIX, glib, gtest) in one group ahead of extensionless ones (the standard library, and apparently `nlohmann/json.hpp` too), then sorts alphabetically within each group. That is why `giomm` and `glibmm` land between `fcntl.h` and `spawn.h`.

I'll apply the formatter's output as it stands and won't hand-tune anything. I could wrap a few of these more readably by hand, for example keeping the argv pointers two to a line, or keeping the `compensatedSum` lambdas on one line. But any manual layout would just be rewritten on the next run, which defeats the purpose. Some results look awkward, such as the one-pointer-per-line argv list and the deeply indented `INSTANTIATE_TEST_SUITE_P` lambdas. Accepting them is the price of the files staying stable.

The edge cases to watch are ones where reformatting could silently change meaning. Include order could matter if any header depended on another being included first. The glib headers only move ahead of `spawn.h`, `sys/wait.h` and `unistd.h`, and the standard headers stay in their own block, so I don't expect trouble, but the build has to confirm it. The argv vector must keep the same element order and its trailing `nullptr` terminator for `posix_spawn`. The arguments to `withDefaults`, `DataLoggerStats` and `g_dbus_connection_register_object` must be unchanged, only re-wrapped. Other files in the tree probably carry similar drift and still need a look, because a partial pass leaves the same problem behind.

No new test is needed, since nothing should behave differently. What has to hold is that everything compiles and the existing suites pass unchanged: the stats manager accuracy cases, the D-Bus method handler tests, the queue-bound flood test, and the core/storage tests. The benchmark should still build and spawn its client correctly. Running the formatter again over these files should then be a no-op, which is the real check that the job is done.